The main window's start-up reads the raw command-line text to decide two things: whether the configuration dialog should come first, and which data file to load. Today any "-n" anywhere in that text, in either case, opens the dialog. So a data file whose path merely contains "-n" is never loaded. Otherwise the entire command line, not a single file argument, is used as the data-file path. Start-up should act on an actual "-n" option and an actual file argument. With no file given, it should still fall back to the file named in the settings file.

Right now `ChooseStartupDataFile` receives the whole command line as one string. It lowercases a copy and uses `ContainsNoCase` to check for "-n", so a name like "/data/run-now.dat" sets `setupFirst`, and the file is silently dropped. When the string is empty it reads `ComSet`/`LoadFile` from the settings. Otherwise it stores the whole string, quotes and any other words included, in `ctx_.state.dataFilePath`. The cause is that this code tries to parse while only doing substring matching. The console-zip path has the same problem and is moving to a shared parsed command line.

I'll have `Startup` and `ChooseStartupDataFile` take a small struct holding the chosen data file and a `setupFirst` flag. That way the engine never looks at raw text, and the command-line parser decides what counts as the option. I could instead tighten the substring test into a token match inside the engine, but that would leave the engine owning a second tokenizer beside the shared one. With this struct, the method becomes plain. With `setupFirst` it returns true and leaves `dataFilePath` untouched, as it does today. Otherwise it uses the given path, or the INI entry when the path is empty, and returns false. The `<algorithm>`/`<cctype>` includes and the helper go away. The header's comments need rewording, and whoever calls `Startup` has to build the struct from the parsed arguments. I still need to look at that call site.

Tests should pin down four cases. With "-n" the method returns true and does not touch the path. With no file it reads `LoadFile` from `ComSet`. With a file it uses exactly that path and not the surrounding command line. And a file name containing "-n" is loaded rather than triggering setup.